Every picture and song generator repeats the same main(): check the argument count, print a usage line, run the work inside a try/catch, and map failures to exit codes. The copies can drift apart. make-rotozoom should share one common behaviour with the other tools instead of its own copy.

Right now main() in make-rotozoom rejects any argc other than 2 by printing "usage: make-rotozoom OUTPUT_PPM" to std::cerr and returning 2. It then calls netpbm::write_ppm(argv[1], emblem()) inside a try block, prints error.what() and returns 1 on an exception, and returns 0 otherwise. make-strips, make-font and make-song carry almost the same block. make-song differs: it expects two arguments and puts argv[1] before the error message.

I'll move this into one tool_main helper. It takes argc and argv, the number of arguments the tool expects (not counting the program name), the usage text without the "usage: " prefix, and a lambda that receives argv. make-rotozoom then passes 1 and a lambda that writes the emblem, and no longer needs <iostream>. The helper has to keep exit codes 2, 1 and 0 and the "usage: " prefix. make-song's error text probably loses its file-name prefix, so that needs a look. Tests should check that the wrong argument count exits 2 with the usage line, that an unwritable output path exits 1, and that a valid path writes the PPM.